When filling a directory's fields finds nothing, the status says only that no field was found. It does not say when the form probably sits inside components whose fields cannot be reached. Users need that hint so they understand why nothing happened. Separately, the browser page should report the network requests it sends.

Today the CBrowserPage constructor only wires newWindowRequested to OnNewWindowRequested. The page has no way to observe outgoing requests and no object that carries page-level events. The fill status text comes from DescribeFill. Whenever fieldsSet is zero or less, it returns the plain "No field of this directory was found on the page" message. It cannot tell an empty page apart from one whose form lives in components the script cannot reach. I want the report to carry a componentsOutOfReach flag. When nothing is filled and that flag is set, the message gets a second clause after kSeparator.

In the page, I create a CPageEvents owned by the page through m_events. I also create a CPageRequestSpy parented to the page and install it with setUrlRequestInterceptor. Its requestSent is forwarded straight to the page's own requestSent signal, so callers connect to the page and never see the interceptor. Parenting both objects to the page ties their lifetime to it. The header still needs the new member and the signal declared, which I need to check. For tests, a "closedComponents" case with two rules, no fields set and the flag true should pin the exact combined message. The existing noRules case should keep the plain text.